Presenting a frame to a window does more work than it should. Every frame first forces a full repaint of the window and all its controls, then overwrites nearly all of it, which is costly when frames arrive one after another. When the window's pixel buffer is not yet the window's size, the frame is dropped silently. A frame should simply cover the whole window, controls included, be kept only inside the window's shape, and be shown opaque.

Right now PresentToWindow calls detail::Repaint(*f, true) to compose every control. It returns early if st.pixels is not w*h. Otherwise it scales into a thread-local scratch vector and copies each pixel that the shape contains over st.pixels. Outside the shape it leaves whatever the forced repaint produced. The frame covers every pixel, so composing the controls first is wasted work. The early return also means a frame can vanish. I could just drop the repaint call, but then the pixels outside the shape would be stale. The dirty flag would also stay as it was, and the state handling would stay in the public layer.

So I'm moving the work into the detail layer as one routine next to RepaintOpaqueControl. It resizes st.pixels to the window and scales the frame straight into it, with no scratch copy. It then uses ClearOutsideShape over the whole window, as the opaque-control path does. It marks the state clean and presents, and it does nothing if the form isn't created. PresentToWindow's argument checks stay as they are. The frame_scale include moves with the routine.

The test gives a 200x150 window a picture box and a rectangular region, then presents a noise frame of the same size. It checks every pixel: inside the region each one equals the frame with its alpha forced to 0xFF, so the control doesn't show through. Outside the region each one is 0.